The check that blocks document operations while a transfer act awaits its shift report lives in the app-level module and needs a database handle. Invoice, transfer-act and kitchen code reach up into that app layer to ask it. The check should belong with the invoice domain, so lower layers stop depending on the app module.

Today beginTransferAct and applyTransferAct in this file call Модуль3::TransferActAwaitsReportIn(db) inside their transaction. They do the same as the incoming and outgoing posting and the withdrawal sheet code. That function queries tekotchet for a row named "АКТ ПЕРЕДАЧИ" with option "расход", and it sits in app/modules, so every domain file includes the app header only for this one query. The refusal text already comes from invoices::transferActRefusal, so the predicate belongs beside it. I'm moving the query into an invoices-level shift_lock header as invoices::transferActAwaitsReport(Database&). Every domain caller then switches to that function and includes shift_lock instead of app/modules.

I'm keeping Модуль3::TransferActAwaitsReport() without a parameter, because its wrapper on mainDatabase() that swallows DbError probably still serves the UI's exit path. It now delegates to the new function, and the forward declaration of Database and the In overload go away. The check has to keep running on the db passed in, inside the caller's transaction, so it reads what that transaction sees. A test should confirm that with an "расход" act row present, beginning or applying a transfer act returns transferActRefusal, and that without the row it proceeds.